When a window manager is still starting up, it can drop the first request to show Tessaria's window. The game window then stays hidden for good. The window should still appear under such a manager, as it does under a normal one.

Right now openWindow calls al_create_display once. If that fails at the kept size, it prints a message and tries again at the measured size. Nothing in that path watches whether the window actually gets shown. Under a manager that redirects substructure, Allegro's map becomes a MapRequest, and if the manager drops it, the window stays unmapped. As I understand it, al_create_display waits for the map, so it probably never returns.

I don't want to touch Allegro's internals or poll inside its call. Instead I'll scope a ShowRequestRepeater object around both al_create_display attempts. It lives in the X11 desktop code and runs a thread on its own connection. About once a second it re-asks to map any unmapped top-level windows that carry our _NET_WM_PID. Errors on that connection are swallowed, because a window may vanish between XQueryTree and the later calls. Errors on other connections still go to the previous handler. If XOpenDisplay fails, the repeater does nothing. The test should use a fake manager that ignores the first MapRequest and honours later ones, then check that the window reaches IsViewable and that the game exits cleanly.